When a gauge holds enough jobs, the downloaded job table comes back wrong. The gauge sends it 15 bytes per frame, so later words are split across frames and get garbled or dropped. Every word of the table should match what the gauge recorded.

Today `Vunt::takePayload` handles the job-table mode by checking only that `index + n` fits in `kJobTableWords * 2`. It then decodes high-byte-first pairs straight out of the current payload into `VUNTJobFat[(index + i) / 2]`. That works only when each chunk starts on an even index and holds whole words. With 15-byte frames, the odd trailing byte of one chunk is never decoded. The next chunk then starts at an odd index, so its pairs are cut from the wrong bytes. From the eighth word on, every word decoded from a chunk that starts at an odd index is built from misaligned bytes.

I will gather the table's bytes into a `jobTableBytes_` member. I'll use the same `put` helper that calibration and program data already go through, so the bounds check probably stays equivalent; `put` still needs a look. After each chunk I rebuild every word that chunk touched from the gathered bytes. A word that is only half received gets a provisional value and is corrected when the next chunk lands. I clear the buffer when `index` is 0, so a repeated download doesn't keep stale bytes. The header needs `<array>` and the vunt records header for `kJobTableWords`. The test records ten one-page jobs. It checks that every table entry equals the next job's start page, that the last entry is one page past the tenth job's start, and that the entry after that is zero.